Today the conversion from the system's narrow encoding to UTF-8 is written more than once. The CLI console header declares its own copy for Windows and an identity copy elsewhere, and the Win32 helpers carry another. I want a single shared conversion that the CLI and the rest of the program use alike, so names, arguments and system messages reach UTF-8 output the same way everywhere.

The CLI console header declares `narrowToUtf8`. On Windows it runs widen-then-narrow through CP_ACP and CP_UTF8, using private helpers in the console source. Elsewhere it is an inline identity. The Win32 helper header also exposes `widen` and `ansiToUtf8`, which do nearly the same job. Core already knows the platform encoding through `systemCodePage()`, so that is the natural home for one `systemTextToUtf8`. A third variant in the CLI would only add to the duplication. The console source can then drop its local `widen`/`narrow` and use core's wide-text helpers.

Every caller in the convert tool has to switch: errno messages, notice names, usage errors, paths and `IoError` paths. The win32 callers of `ansiToUtf8` and `widen` still need a look, and so do their includes. A test should check that UTF-8 input comes back unchanged on non-Windows platforms, that empty text works, and, on Windows, that CP932 bytes in a name become the expected UTF-8.